Writing a player's data file currently goes through two separate paths. The single-file path copies the whole plan record into a temporary string before writing it. The path that writes every player's file keeps its own workaround: a string buffer with the record constructed inside it, plus a private helper that writes it. The two paths can drift apart, and the workaround relies on the record having one-byte alignment. I want one way to write a data file, with the record's bytes written as they are and no extra copy, and with the same file contents and no flush to disk.

Today EcrireFichierDonnees fills the TPlan and then wraps it in a std::string of sizeof plan bytes, only so it can hand a const std::string& to EcrireFichierAtomique. That is a full copy of the record for each file. GenererFichiersDonnees avoids the copy with TPlanEnOctets: it allocates a string of sizeof(TPlan) zero bytes and placement-news a TPlan into its buffer. The comment says this works because every field has one-byte alignment. A lambda then calls RemplirPlan and EcrireOctetsPlan directly, so it does the same work as EcrireFichierDonnees without calling it.

The real cause is the write API. EcrireFichierAtomique, TFichierAtomique::Ecrire and EcrireTout all take const std::string&, so any non-string buffer has to be copied first. The loop in EcrireTout only uses data() and size(), so std::string_view works just as well. I change those three signatures and add the <string_view> include to the header. Existing callers that pass a std::string still compile unchanged. EcrireFichierDonnees can then pass a std::string_view over reinterpret_cast<const char*>(&plan) with sizeof plan, using Durabilite::Cache as before. The "made again from the game file" comment moves to that call.

With the copy gone, TPlanEnOctets, EcrireOctetsPlan, the anonymous namespace and the <new> include all go. GenererFichiersDonnees holds the record in a std::make_unique<TPlan>(), as it already does for TTour, TStats and TTourEv, and its lambda simply calls EcrireFichierDonnees. I could keep the placement-new buffer and pass a view over it, but it would stay a second path that depends on the alignment assumption for no gain. One edge case is a detail to check: the old buffer started as zero bytes, while make_unique<TPlan>() value-initializes. I should still check that this leaves padding or unset fields in a state RemplirPlan fully overwrites, so the file bytes do not change.

A test should generate the data files for one player and for all players (joueur == 0). It should check that each file is exactly sizeof(TPlan) bytes and matches a TPlan filled by RemplirPlan for that player. It should also confirm that ecrits marks the players written, and that passing a string literal or a std::string to EcrireFichierAtomique still works.